Opening or saving a document that lives on a server gives no progress feedback. The status bar's progress bar stays hidden while the bytes travel, unlike an ordinary transfer, so a large file looks frozen. It should show progress during the transfer and hide again once the bytes have arrived.

Today StartUp::createTransfers builds the transfers object and wires it to the follow-ups and the wiring adapter. The document manager is never told about it. When a server document is opened or saved, the bytes go through the same FTP client, but nothing calls StartTransferDisplay, so the progress bar never appears. The document manager has a hooks() structure, and a startTransferDisplay hook there is the natural seam. Assigning a lambda that captures transfers keeps the documents code free of any dependency on the transfers class. I would rather do this than hand it a transfers pointer.

The lambda captures a raw pointer. In the destructor I have to clear the hook before m_transfers.reset(), just as m_followUps->setTransfers(nullptr) is cleared, so a late call can't reach a dead object. I should still check that the display is hidden again when the transfer ends; that is probably already handled by the transfers side. The test should throttle the server and cover opening and saving, checking that every download or upload progress report with a positive total arrives while the bar is visible. It should also check that the bar is hidden afterwards.